Writing a DICOM output file opens the destination with a plain truncating open. If the write fails part way, or the object is destroyed before it is closed, the old file is already gone and a partial one is left. A text dump aimed at the file the tree was read from overwrites its own source. A tree with no header produces an empty file with no error. Every write should replace the destination whole or leave it untouched, and report a status when nothing can be written.

Right now `KelvoDicomOutputFile::_open` calls `fopen` on `pathText()`, with "wb" or "w" depending on `_streamType`. The destination is truncated before a single byte is written. A bad status from `_writeHeader` or `_writeDataSet` therefore leaves a broken file where a good one used to be. Only `KelvoDicomOutputFileBinary` protected against this, and only when `_replace` was set: it ran its own mkstemp-and-rename in an overridden `_open`/`_close`.

I want that behaviour in the base class for every kind of output. It should also use the shared platform helper, `PlatformSafeFile`, which the image and document writers now use too. That helper writes a temporary file beside the real destination, follows a symbolic link so that the link itself stays, and carries over the permissions of the file it replaces. Once the base class does this, the subclass's `_open`/`_close` override and its temporary and replaced paths can go.

In `_close`, a nonzero `_status` abandons the temporary file. Otherwise `commit` runs, and any error it returns becomes the status. The destructor abandons as well, so a write that is never closed leaves nothing behind. Two more checks belong in `write`:
- A tree whose `Path()` is the same file as the destination is refused with `paramErr` before anything is opened. With atomic replacement the source would survive until the commit, but the dump would then replace the file it describes.
- A tree without a header now sets `kKelvoNothingToWorkOn`. Because the status is nonzero, `_close` abandons and no empty file appears.

Tests should cover these cases:
- A write that fails after opening leaves the earlier file byte-identical, with no stray temporary file.
- Destroying the object without closing creates nothing.
- A same-path dump returns `paramErr` and leaves the source intact.
- A header-less tree reports an error and writes no file.
- Writing through a symlink replaces the target and keeps the link.